The platform helpers for temporary names, staged folders, leftovers and file locks all reach callers through one broad atomic-write header. A code file that only needs the name rules pulls in everything. The longest name allowed for a new staged folder is also hidden behind a function that just returns the file system's own limit. Each user should include only what it uses and test against that one limit directly.

This test file includes the atomic-write and writer-lock headers and probably gets StagedFolder, writeStagedFile, the name helpers and the lock types through them. Now that those pieces stand in their own headers, I have to include the leftovers, staged folder, temporary name and file lock headers here myself. Leaning on the broad header would keep the tangle I am trying to undo. The rest of the include list stays as it is.

maxStagedFolderNameBytes() only ever returned kMaxNameBytes, because StagedFolder shortens its hidden name when the folder's own name is long. Keeping a second name for the same 255-byte limit adds nothing, so the folder case in this test compares nameBytes(name) against kMaxNameBytes directly, as folderNameTooLongText does. The test must still show that a folder whose name is at or under the limit is made and published, and that a longer one is refused. It should also show that a name exactly at the limit still works, because the hidden staging name is shortened and does not overflow.